A USB scan reads its page's first data through a separate transport entry point, apart from the transport's start. That leaves two paths for beginning a page. Starting a scan should go through one transport start for both network and USB. The start should then run at the moment that fits each transport. A start that runs out of memory should report NO_MEM.

Today startSteps has openForScan call m_comm->start(m_settings), and the network job runs there, before the start command. Afterwards, for any non-bypass scan, it calls readFirstData. That goes through readAndDecompressData and consumeScannerData on ICommunication, and it maps failures with the Command step. So a page begins through two interface calls besides the transport's start, and a non-bypass network scan makes them too. I would fold these into start(). The USB transport then reads its first data inside start, and the two methods leave the interface, its implementations and the test doubles. Because the USB read needs the scanner to have accepted the start command, I would split the transport start out of openForScan into its own startTransport. For network or bypass scans I call it before startOnScanner. For command-driven models I call it after the command is wired.

The mapping changes too. Start errors now go through the Start step, which has no NO_MEM case, so TR_NO_MEMORY needs one there. I would update the comment above the transport start to say that a USB page that cannot be read reports TR_READ_ERROR. Tests should cover the ordering for each kind of model, cached pages skipping the read, and TR_NO_MEMORY mapping to NO_MEM.